Multi-click interactions like zoom box, pan and box difference give no guidance on what to click next, so users must guess which corner or point is wanted. Each step should show a short prompt in the interface that changes with every click and disappears when the interaction ends or is cancelled. Prompts must never go to the output streams or the message log.

The event chain code is gaining a prompt per step, and it reports that prompt through the front end: the text when a step is armed, and nullptr when the chain ends, is cancelled or is reset. The test front end, CapturingFrontEnd, records messages, file dialogs, prompts and layer panel rebuilds, but it has no override for the new prompt hook. Without one, tests can't see what the user would be told. I'll override showPrompt and append each call to shownPrompts, storing an empty string for null. That way "taken away" is a value a test can compare against.

I keep the whole history rather than only the latest value. A test can clear it and then check that ending a chain first removes the prompt and then shows the first step again. For the common case I add currentPrompt(), which returns the last entry, or an empty string when nothing has been shown. Tests should pin down the prompt sequence across clicks, the removal of the prompt on cancel and on a step that has none, and that no prompt text reaches err, out or messages.